When digging or pouring first drops loose dirt on a jobsite, the game builds each dirt clump from scratch: it reads the clump model and builds its body and its dust. This happens in the middle of play and shows as hitches. Clumps that go are already kept for reuse, but only after some have been made and removed. The clumps should be ready before play begins, while the loading screen is up. Making them must not show anything in the level, add bodies to the world or count as dirt made.

Right now AddDirt tries Reuse, which looks only for a kept spare of the exact model it drew. If none is found, AddDirt builds a new PhysicalObject inline. At the start of a level spares_ is empty, so every early clump is built during play. Even when spares exist, a drop whose model has none kept still builds. I'll move the building into its own Make, which returns the clump or null when the model has no body. Then MakeSpares can use it too. MakeSpares makes clumps of every model in turn, far below the site at kSpareDepth, and passes each one straight through QueueRemoval and ProcessRemovals. That puts it in spares_ with its body out of the world, and I don't need a second path for putting clumps by.

Reuse should also fall back to any spare when none of the drawn model is left, since the models look alike. ProcessRemovals currently moves removals_ into a local vector and throws its capacity away each step. A kept processing_ vector that is swapped with removals_ lets both keep their room. MakeSpares also reserves kMaxSpares in each vector. The loop is bounded by the spare limit and by the number of attempts, so models without a body can't make it loop forever. It returns early for a missing or destroyed level or no Physics instance. qwLevelMgr::FinishLoading has to call it before the textures are preloaded.

The test should check that MakeSpares leaves no clumps, a made count of zero, and unchanged counts of bodies, scene objects and level objects. Then twenty drops of one seeded model should draw twenty distinct spares. That takes 64 spares down to 44, and the clumps should fall and land like new ones.